Some of the OMF reader code no longer matches the project's formatting style. A few statements run past the column limit, and the padding in the compression-name table is wider than the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. Bring the reader's source into line with the formatter's output. Behaviour must not change in any way: frame tables and compression names have to come out exactly as they do now.

Three spots in this file are out of step with the formatter. In `LoadFrameTable`, the expression for `count` is one long line. It gives zero when the frame-index value is shorter than two bytes. Otherwise it takes the smaller of the little-endian 16-bit count in `value[0]` and `value[1]`, and `(value.size() - 2) / 4`. The computation of `start` is also a single long line: `valuePosition` widened to 64 bits, plus `valueLength`, minus `trailer`. Both exceed the column limit. In `CompressionName`, the `kNames` table has an extra space of padding between some columns that the formatter's alignment does not use.

What I want is the formatter's own output, not hand-picked wrapping. That way a later formatting pass leaves these lines alone. For `count`, the formatter breaks at the conditional and then again inside the `std::min` arguments. For `start`, it breaks after the `=`. For the table, it only tightens the spacing, so every code-to-name pair stays the same and the entries keep their order. I do not reorder any operands or add casts. The 64-bit widening of `valuePosition` has to stay where it is, and the precedence of `value[1] << 8` inside the `|` has to stay the same. Otherwise this becomes a behaviour change disguised as formatting.

The same reflow is needed in `Open`, for the TOC vector sizing, and in `ReadValue`, for the clamped resize. Both wrap their `std::min` casts the same way. Elsewhere, `kNameChars` becomes a byte table of 0 and 1 values. That is a separate change, so I keep it out of this reasoning. For verification, I want the existing frame-table and compression-name tests to keep passing unchanged, and the formatter check to report no differences for these files.